The lookup worker keeps its progress indicator in a member named fNCProgressSheet. The name says it is a sheet, but the worker holds a generic ProgressIndicator. The same member name is also used in the tagging window, where it really is a ProgressSheet. The unclear "NC" prefix and the wrong "sheet" wording make this code harder to read. The field should get a plain name that says what it holds. Behaviour must not change.

LookupWorker takes a ProgressIndicator* in its constructor and stores it in fNCProgressSheet. Several places use that member: cancelled() asks it whether the user cancelled, and retrieveImages() starts a determinate progress run sized to the hit count, hands it to AlbumArt::setImageFromURL, and bumps it once per hit and again at the end. Every call is guarded by a null check. The name suggests a ProgressSheet even though the type is the abstract indicator, and it is unclear what "NC" stands for. TaggingWindow has a QPointer<ProgressSheet> member with the same name, so the two read as one thing even though they are different objects.

I'll rename both to fProgress. That matches the progress() accessor the worker already has and the progress parameter. I'm keeping the member rather than having the code call progress() everywhere, so that only names change and the null checks stay where they are. I also need to update the header, the constructor initializer, currentProgressSheet(), and TaggingWindow's progressSheet() and closeProgressSheet(). I should search for any other use of the old name before building. No new test is needed. The existing lookup tests exercise cancellation and cover fetching, and they should still pass unchanged.